Extracting deflated entries from a ZIP archive always streams through zlib in fixed-size blocks, even for small entries that could be read and inflated in one piece. For archives with many small deflated entries, this is slower than it needs to be. Small deflated entries should be extracted through a faster whole-entry path when the build supports it. That path must refuse exactly the damaged or mismatched entries the streaming path refuses. Larger entries and builds without the faster decoder must behave as they do today.

Today ZipReader::extract inflates every deflated entry through the zlib Inflater kept on the ZipSource. It reads compressed data in 64 KiB blocks and keeps a running crc32 as it hands output to the sink. For small entries the per-block overhead dominates. libdeflate decompresses a complete buffer faster, but it needs the whole input and a pre-sized output. So I gate it: method 8, the build has libdeflate, and both compressedSize and uncompressedSize are at most a fixed limit of 2 MiB. That bounds the memory to two buffers per source. I keep the buffers and the decompressor in a per-source WholeInflater, lazily created like the Inflater, so concurrent extraction of different entries on different sources still works. When SELKA_LIBDEFLATE is 0 the struct is empty, and inflatesWholeEntries() lets callers and tests see which path applies.

The hard part is matching the streaming path's refusals. I give libdeflate one byte more than the declared size, so data longer than declared shows up as overflow rather than silent truncation. Short output, corrupt or cut-off input, and a CRC mismatch must all fail, and nothing may reach `out` before every check passes. A failed libdeflate allocation reports an error. A zero-size compressed read skips the file read. Tests should cover small valid entries, entries just over the limit that fall back to streaming, oversize and undersize declared lengths, truncated data, and bad CRCs, on both builds.